Computing the Foata normal form of a configuration is slower than it needs to be. Each call sorts the configuration's events causally and then does a binary search for every cause of every event, even though an event's level never changes: a configuration holds all of an event's causes. When many configurations share events, this work is repeated over and over. The output should stay exactly as it is now: the same events, the same levels, and ties kept in list order. It must also stay correct when several workers ask at once, and it must cope with very long chains of causes.

Right now compute_ev_depths copies the configuration into events_out and sorts the copy with cmp_causal. It walks that sorted copy, and for each cause of each event it finds the cause's position with causal_position, a binary search, and takes the deepest one. Causes that are null or the virtual initial event (transitions[0] of the prefix) are skipped. It then does a second round of binary searches to map the depths back onto list order. Last, it refills events_out in list order and sorts it and the depths by depth with indirect_sort, so ties keep list order. All of this is done from scratch on every call.

That cost is wasted. A configuration is causally closed, so an event's level depends only on the event and its causes, not on which configuration holds it. I can work the level out once per event, store it on the event, and make compute_ev_depths a simple lookup for each event, followed by the same stable indirect sort as now. Once that is done, the causal sort and causal_position have no users, and I can delete them.

I store the level in a new field on event_node, foata_memo, set to 0 in the constructor. Real levels start at 1, so 0 can safely mean "not known yet". Several workers may ask for the same event at once, so I read and write the field with relaxed atomics. Two workers racing on one event compute the same value from the same causes, so a repeated store writes an identical number. Relaxed ordering is therefore enough. The field is mutable, because foata_level is a const query on a const event.

I will not write this as a simple recursion on causes, even though the code invites one. A chain of causes can be as long as the prefix is deep, and recursion that deep could overflow the stack. Instead foata_level keeps an explicit stack, level_work. Each step looks at the top event. If it is already memoised, the step pops it. If some causes are still unknown, the step pushes them and tries again later. Once every cause is known, the step stores one more than the deepest cause and pops. An event reachable along two paths may be pushed twice, and the memo check at the top of the loop handles that. The stack lives on TLocal_conf as a mutable member, so it does not allocate on every call. This relies on each TLocal_conf being used by one worker at a time, which I should confirm at the call sites.

Some edge cases need care. An empty configuration still returns early with both outputs cleared. Null pre_event and the virtual event are still skipped, so an event whose only causes are initial gets level 1, as before. The old code also ignored a cause that was missing from the configuration (the k >= 0 test). The new code never needs that test, because causal closure means it would never fire. Anything that builds a TLocal_conf that is not causally closed would now get different levels, so that is worth a look.

Tests should check that the Foata output is unchanged on existing nets, including tie order within a level. They should check that one event gets the same level in two different configurations, and that a long causal chain does not overflow the stack. Finally, they should check that concurrent workers querying shared events agree on every level.